When the host tempo changes, the processor rewrites the LFO1 Freq parameter from the audio thread. That takes listener locks and runs every listener there, once per block during a tempo ramp. The synced rate also passes through a float parameter, so a tempo-synced LFO drifts off the beat over minutes. While bypassed, the LFO neither follows the tempo nor keeps its phase.

What is wanted: the audio thread derives the synced rate itself, at full precision and without touching the parameter. The displayed LFO1 Freq is then updated on the message thread. A bypassed block still moves the LFO on by its length, so that it is on the beat when processing resumes.

Today processBlock compares transport.bpm with mHostBpm. On a change it stores the tempo and calls calc_and_set_lfo_freq_from_frac, which calls setParameterValue on lfoFreq right there on the audio thread. applyHandOversAtBlockStart then reads mLfoFrequency back as a float and hands it to every channel's LFO. I want the engine to compute the synced rate from mHostBpm and the beat fraction in double precision, and not go through the parameter at all. So I move the frequency and waveform hand-over into applyLfoHandOver, which prefers syncedLfoRate over mLfoFrequency, and I widen mAppliedLfoFrequency to double. On the audio side, followHostTempo only stores the tempo, raises an atomic pending flag and requests an editor refresh. publishSyncedLfoRate, on the message thread, does one write however many blocks changed the tempo since the last tick. I considered writing the parameter less often from the audio thread, but that still takes the listener locks there, and the parameter's float rate still drifts.

There are edge cases. setLFOBeatFracNr must publish any pending rate first, so that switching to "free" keeps the rate the LFO actually runs at. processBlockBypassed should follow the tempo too, and advance the LFO clocks by n times the oversampling factor. Tests need to pin down two things: the LFO frequency is 1.5 within the block, and LFO1 Freq reaches 1.5 only after pumping messages, still without allocating.